The menu entry "mkninki" (人気の少ない組合せ, least-popular combinations) does nothing today because no command is bound to it. Users choosing it should get a generator that produces number combinations other players are unlikely to pick, as the other maker menu items already do.

The kMenuCommands table maps menu resource IDs to handlers. The random generators sit together in it: mksprnd1, mkmyoso and mk1or2 each point to a maker command and use WindowCommand::None. Wheel and NumberChart use a nullptr handler with a window command instead. A "mkninki" menu item has no row, so the dispatcher probably ignores it. I am adding the leastPopularCommand maker in its own makers/leastpopular header, following the pattern of the other makers, and binding it here with WindowCommand::None. It produces a result directly, like the other random makers, so it needs no dedicated window.

I put the entry next to the other generators so the table stays grouped. The menu resource still needs a check that the ID string matches "mkninki" exactly, since a typo would fail silently. A test should confirm that looking up "mkninki" in kMenuCommands returns leastPopularCommand and that no other ID maps to it.